Rebuilding the song catalogue's word index happens on the window thread today. The work is only spread out one song per event-loop turn, so on a large catalogue the window stutters for the whole build. On top of that, a progress signal goes out for every song. The index should be built away from the window thread, so the window stays responsive throughout. Song lookups and black-list changes must keep working while a build runs. Progress should be reported no more often than the window can show it. Closing the catalogue, opening another one, or shutting down mid-build must still end the build cleanly.

Right now MediaDB keeps a zero-interval QTimer, and each timeout calls processNext to index one more song on the single handle. ready() is true when a handle exists and that timer is not active. close() stops the timer so it never steps a closed or newly opened handle. All of this runs on the window thread, so every song's indexing work is a pause in the window's event loop. It also emits progress once per song. On a big catalogue the window thread pays for both the indexing and a signal storm.

I want the build on a thread of its own. I can't simply index the existing m_handle from another thread: lookups, searches and setBlackList keep reading and writing it from the window thread, and putting a lock around every lookup would just move the stall elsewhere. So the build thread gets its own handle, opened from the same files. MediaDB therefore has to remember m_dbPath and m_alternativesPath next to m_cachePath. An IndexBuildJob owns that handle and the thread, and it posts step progress and its end back to the window thread.

When the job finishes, adoptBuiltHandle swaps the built handle in, and the new handle answers lookups before closing() is emitted. Holders then see the same songs, backed by the new handle's records, while the old records are still readable. That changes what closing() promises: lookups answer with the replacements, which are placeholders after close() but real songs after a build. The comments have to say so. The black list set during a build went onto the old handle, so I keep m_blackList and m_blackListEnabled and reapply them to the adopted handle. open() resets both, because each library handle starts with an empty black list that is off. The build thread has already written the cache file, so m_indexSaved makes the next save() a no-op until close or open.

Stale posts are the main edge case. close(), open() and the destructor all call stopBuild, which stops the job and waits for it. Even so, a step or finish event may already be queued when that happens. Each job gets a serial number (m_jobSerial), and buildStepDone and buildFinished ignore anything that doesn't carry the current serial. That way a finished build can never hand its handle to a closed or newly opened catalogue. ready() becomes "handle and no job". m_hasIndex stays false during a build and only turns true once the built handle is adopted, so search still refuses until then.

Progress is throttled to whole percents. The window shows nothing finer, and a signal per song costs more than it helps. With an empty catalogue, completion must still come through. setBuildStepHook runs on the build thread after each song, before that song's progress is told. It lets a test park the build at a known position.

Tests need runUntil to sleep between turns, because events now come from another thread. The tests should pin down several things: no build step runs on the window thread, and timers, lookups and black-list calls work while the build is held. The cache file should not exist before the end of the build. closing() should hand out a record from the built handle whose title matches the old one. Stopping mid-build should be exercised for close, open and probably destruction, and progress should fire at most once per percent. A benchmark measuring the window thread's longest pause during a build would also be useful.